The save rules for waste rows live inside the table models and are mixed in with their database code. An annual row gets class 0 and rounded amounts, and any row gets the open organisation, year and quarter when these are missing. None of this can be checked without a live connection. The own-waste editor also needs its own danger-class lock, which differs from the grids when the code is empty. I want these rules available as plain row logic, so the models, the new store layer and tests can all share one definition.

Today `AnnualTableModel::normalizeRow` sets an empty class to 0. It then turns each non-derived amount into field text through a local `fieldText` helper (empty for NULL, 'g' with 15 digits), runs `normalizeNumberText` with rounding, and writes the value back via `checkSetText`, always under a default `QLocale`. The owner fields are probably filled elsewhere in the model. `dangerClassEditable` tests the code's trailing "0" inline. Since the models are losing their SQL to a store, I am moving these rules into this file as free functions. The locale becomes a parameter with a default, so tests can fix it. The annual model's save step then becomes just "fill owner, normalise". I keep the normalisation step for step: derived columns are skipped, a NULL amount goes through as empty text, and a value replaces the old one only when `checkSetText` yields one.

The owner fill only sets fields that are missing and never overwrites them. Quarter is touched only when the caller passes one, so annual rows stay without a quarter. For own waste, I pull the "ends in 0" test into one predicate shared with the grid rule. The lock allows edits when there is no base code at all, or when EnableChangeNotZero is on. Otherwise it needs the trailing "0". An empty string therefore locks the class here, while the grids treat it as open. Tests should pin four cases: nullopt versus empty code, the setting overriding a code like "…1", owner fields left alone when already set, and derived graphs left untouched by normalisation.